The step timings in this profiling routine report only wall-clock milliseconds. On a shared or busy machine that figure gets stretched by other processes, so it says little about what each step costs. Each step should also report the CPU time it actually consumes, across all threads.

Right now the `time` lambda inside `Steps` starts a `QElapsedTimer`, runs the step, calls `QApplication::processEvents()`, and prints the name with the elapsed nanoseconds as milliseconds. That is wall time only. When other load on the host delays us, the number grows even though our work has not changed, and runs on different machines cannot be compared. I want a second figure next to it: the CPU time spent by every thread of the process over the same span. I also want a comment stating why both figures are kept.

I will rely on a `CpuMs()` helper that returns process-wide CPU milliseconds. It probably still has to be written next to `RssKiB` and `PeakKiB`, likely with `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` so worker threads are counted. I take the CPU reading right before `t.start()` and subtract it after `processEvents`, so both intervals cover the same work. I keep the wall column and its `%-34s %8.1f ms` layout, and add the CPU figure in parentheses after it.